During the auction, the trump and bid band appears at the bottom of the window. While it shows, the table is drawn smaller above it. The texts a player needs to read at that moment then shrink with everything else: the slate, the seats' bubbles, the name plates on the cloth and the card bid on. On small windows the bubbles' words become hard to read. These texts should stay readable while the band shows. They should never be larger than they are without the band, and all of them should grow alike. The rest of the table stays as small as the band requires.

Today appliqueVue_ sets the layer's visible height to hauteurTable_ times PART_HAUTEUR_COUCHE_WIDGET. When proxyAtouts_ is visible, it clamps that height to hautAtouts_ minus decalageTable_, so the table sits above the band. Every object in the layer is then drawn through the same neutral transform, so the slate, bubbles, plates and turned card all shrink by the same ratio as the cloth. The cause is simply that no text escapes the layer's overall scale.

I want a single factor that these texts are scaled by, and 1 when the band is hidden. To compute it I need the layer height both with and without the band, so I pull that clamp into a small helper, hauteurCouche_(bool). appliqueVue_ calls it with the band's visibility, and agrandissementTextes calls it both ways. The layer's scale follows the shorter of width and height, so I compare min(largeurTable_, height) for each case. From the smaller one I estimate the bubble font in pixels. That estimate uses SceneBulles::PART_POLICE, which has to move out of its anonymous namespace into the class, plus the bubble and cloth proportions and scene_geometrie::echelleTable. The factor is POLICE_LISIBLE_BANDE divided by that estimate, clamped to at least 1. It is capped at the ratio of the two sizes, so text never grows past its size without the band, and at AGRANDISSEMENT_TEXTES_MAX, so a very short window still leaves room for the cloth. Boosting the font size instead would change only the bubbles; one factor keeps every text in proportion. Degenerate cases return 1: a non-positive size with the band, or no gain from hiding it.

The plates are painted into the cloth's texture, so they need repainting whenever the factor may change. That happens in OnSceneRectChanged when the band is visible, and also where the band is shown or re-placed. redessineCartes passes the factor to the plates. In paintGLLayer the slate and bubbles are drawn with a scaled transform, and dessinePli takes the scale for the card bid on.

The test should measure, at several window sizes, the slate, the top plate, the turned card and the bubbles, with the band and after hiding it. All of them should shrink by the same ratio. The bubble's font should stay at about 11.5 px at least, or as large as it is without the band.